Several feature controllers, covering exercise sessions, fitness, friends, the guide, meal plans, nutrition feedback, recipes, saved meals, weight logging and workout plans, are not yet reachable through the app's central singleton registry. The location service is not reachable through it either. Screens that expect to look these up the same way as the activity log, chat or meals controllers cannot get them. All of these should be available through the shared registry, so that every feature area is wired up consistently.

Right now this registration unit includes a set of controller headers and exposes them through NALVO_REGISTRY_SINGLETON. The existing entries include ChatController, MealsController, NavigationController and MealInputHandler. The newer feature controllers and LocationService are not listed, so anything resolving them through the registry gets nothing. The fix follows the existing pattern: include each header (controllers/ExerciseSessionController.h and the others, plus services/LocationService.h) and add one NALVO_REGISTRY_SINGLETON line per type. I could add a separate registration mechanism for services, but LocationService fits the same macro, so I reuse it. I also pull in services/HealthService.h, probably because FitnessController or ExerciseSessionController depends on it. I do not register HealthService itself in this step.

I still need to check a few things. Each class must actually expose whatever the macro expects, probably an instance() accessor or a default-constructible singleton. Otherwise the build fails. Initialization order matters too if any controller touches another singleton while it is being constructed. The process-wide objects like Navigator stay as they are. A test should resolve each newly registered type from the registry. It should confirm the result is non-null and that the same instance comes back on repeated lookups.